When a command fails in the main window today, the only trace is an error box. Once the operator closes it, the log gives no sign that the command stopped or why. The log should record every aborted command, using the same words as the box, so the history of a station stays readable afterwards. Failed telnet connections are the exception, since their session already logs them.

Right now TMainWindow::RunCommand catches Exception, std::exception and anything else. In each case it clears running_ and calls ShowErrorBox, and nothing reaches the log pane. I want one local lambda that clears running_, appends "中止しました: " plus the simplified message through AddLogLine, and then shows the box. I use simplified() because the box texts can span several lines, and the log wants a single line. A shared lambda keeps the three catch arms from drifting apart. ETelnetConnectError is a special case. The telnet session probably logs the unreachable host and the cause already, so a second line would repeat it. It gets its own catch arm, placed before the general Exception arm, and that arm shows only the box. This needs the include for telneterrors.h.

The end-to-end procedure tests compare the log pane exactly, so they have to expect the extra line for every error box. Questions ending in "か？" and the "NULL" placeholder are not errors and must not add a line. A test should check that the log line matches the box text once whitespace is simplified, and that a failed connection adds no line.